Pasting a large offer (hundreds of thousands of lines) into the intake is slower than it needs to be. Every line is rebuilt one letter at a time, even though most lines already hold nothing to change. The same happens when a line is made plain for comparison: it is copied even when nothing in it changes. Big pastes should be handled quickly. The lines that come out must stay exactly the same: a carriage return ends a line, line feeds are dropped wherever they appear, any blank becomes a plain blank, invisible marks go, and tabs are kept only when asked.

Right now forEachLine keeps one QString buffer and appends to it for every character in the text. On a carriage return it hands trimBlanks(buffer) to take with true and clears the buffer. At the end it hands the rest over with false. A tab stays only under Tabs::Keep. A tab or any blank becomes u' ', and line feeds and invisible marks are skipped. So every letter of every line goes through an append, even when the line needs no change at all. That is the cost on a huge paste. plainLine works the same way: it always builds a new string.

My plan is to walk each line by index instead. First I skip any line feeds at the start, which is the second half of a CR LF pair. Then I scan up to the next carriage return and note whether any character would need changing. If none does, I slice the line out of the input, trim it as a view and turn it into a string once. Only a line that does need a change falls back to the old per-character rebuild, now with reserve. To decide "needs changing" I want one predicate, isPlain: not an invisible mark, and either the plain space or not a blank. The line walk adds two more cases to it: a line feed, and a tab under AsBlank. For plainLine I add a const QString& overload. It checks isPlain over the line and returns the string as it is, shared rather than copied, when every character passes.

I trim with a small view-based blanksTrimmed rather than trimBlanks. trimBlanks probably works on an owned QString, and calling it would force the copy I am trying to avoid. I still need to check that it strips the same characters blanksTrimmed does. This matters most for tabs kept under Tabs::Keep, where both functions must agree on whether an edge tab counts as a blank.

There are edge cases to keep. A line feed in the middle of a line, not just after a carriage return, must still vanish; the fast path cannot miss it, because a line feed forces the slow path. Runs of line feeds after a line end must not create empty lines. The last piece of text after the final carriage return must still reach take with false, even when it is empty, just as the old trailing call did. The loop returns only after that call. The plainLine overload must agree exactly with the view version; it can, because any line holding a letter that is not isPlain goes to the view version.

A test should feed text with line feeds after a carriage return and inside a line, plus a no-break space at a line end. For example, "a\r\n\nb\n c" followed by a no-break space and "\r\n" should come out as "a" and "b c". The existing rows for tabs, page blanks and invisible marks should keep passing unchanged.